Taking a screenshot allocates a buffer the full size of the frame every time. The main view builds a fresh frame image, wraps it as a surface, asks the engine to render into it, and the screenshot code then copies it again to crop it. On large render targets every shot costs fresh pages for no reason. The wanted outcome is that the engine hands out its read-back pixels directly to a caller-supplied callback, and that the caller's answer becomes the result. The recording test engine must offer the same entry point so tests that drive the main view and screenshot code keep working.

In the recording engine, RenderToSurface checks the surface and records a "RenderToSurface" step. It then fills every pixel of the surface with the last Clear colour, reordered from ARGB into bytes in the order R, G, B, A. The main view now calls RenderToPixels with a width, a height and a callback that receives the pixels and a pitch. So the recording engine needs that method too. Otherwise the tests built on it cannot exercise the new RenderFrame path.

I'll move the byte reordering into a small helper returning a std::array of four bytes, so the two render paths agree on the pixel layout. RenderToSurface switches to it with no change in behaviour. RenderToPixels rejects a width or height below 1 before recording anything. It then records a "RenderToPixels" step with the size, and returns false if that step is refused. Next it resizes a kept member buffer to width times height times 4, fills it with the pixel, and returns whatever the callback answers. The pitch is tightly packed at width times 4. Keeping the buffer as a member, rather than a local, matches the spirit of the real engine: it reuses its read-back storage, and the pointer stays valid for the whole callback. The size products are done in size_t so large frames don't overflow int. The header needs the new override and the buffer member, and <array> has to be included here.

Tests against this engine should pin down four things. The pixel bytes match the cleared colour in R, G, B, A order. The pitch is width*4. A refused step or a bad size returns false without calling the callback. A callback returning false makes the whole call false. The real engine's test already checks the heap side.